The renderer can only write TGA, BMP or PPM images today. Users want PNG output: it is compressed, and most viewers and web tools open it directly without any conversion step. Asking for `--png` on the command line should produce NAME.png. If the file cannot be written completely, the run should fail with a clear message rather than leave a truncated picture behind.

This file is the dispatcher between the renderer and the format writers. It switches on iImageType in several places: imageFileName, openImage, writeImageLine and closeImage. discardImage calls every writer's discard unconditionally. It knows only IMAGE_TGA, IMAGE_BMP and IMAGE_PPM, and any other value falls to default, which does nothing. A PNG writer alone is therefore useless until each of these switches routes to it. I give IMAGE_PNG the value 3 in the image header and keep it out of scene/data.h, because only the command line sets it and the settings block still knows three formats. The writer keeps all lines in memory and hands them to libpng at close. That is why closePNG does real work and can fail. It then removes a regular file and throws FatalError, so closeImage's documentation has to say that it may now throw.

discardPNG joins the unconditional discard list, like the others. It must be harmless when nothing is open, which the store probably already guarantees; that still needs a check. The argument parser also needs `--png` with no short form, which means findOption must tolerate a null shortName.

Tests should check that imageFileName appends ".png". They should check that a run with `--png` writes a file that decodes to the same pixels, top row first. They should also check that discardImage after a PNG open leaves nothing written.